The comment on `speakersWindow()` misstates which hand-backs move the speaker. It treats every hand-back as an ask that overrides the window last acted in. In fact, a dialog ending with the keyboard still ours leaves the speaker in the window it returns the keyboard to. The documentation should match this behaviour.

Today the declaration comment says the speaker's window is a dialog of ours with the keyboard, else the window last clicked or typed in. That holds unless the keyboard was asked for since, and it names "one handed the keyboard back" as such an ask. That lumps two cases together. When a dialog ends, handing the keyboard back makes that window the speaker's. The test `TheKeyboardGoesBackWhereTheSpeakerActedAndNeverFromAnotherProgram` describes this: the speaker stays in that window wherever the window manager moves things. Only a hand-back made as a window closes acts as an ask that moves the speaker to wherever the keyboard goes.

I am only rewording comments and removing one blank line in a test; the behaviour is not changing. I add "or handed the keyboard back by a dialog" as a source of the speaker's window and narrow the ask to "handed it back as a window closed". The comment on `actedSinceAsk` needs the same narrowing. I also tighten the related test comments so they say the same thing without the longer phrasing.